When someone pastes an otpauth:// link into the TOTP page's secret field, the Digits, Period and Algorithm chips keep whatever was selected before. The code then comes out wrong unless the user sets every chip by hand. A pasted link should set those chips itself, with any parameter it leaves out going back to its default. The code should also carry the issuer and account it belongs to.

At the moment `labeled_input` returns void, and so does `labeled_input_impl` behind it. Both throw away the bool that `input_text` gives back. The TOTP page therefore has no way to tell that the secret field was just edited, so it can't react to a paste. The plan is to keep that `changed` value and return it from `labeled_input_impl` and from both `labeled_input` overloads, the `std::string` one and the `SecretString` one. The header comment should say that true means the text changed. The font and colour pops and `report_item` still have to run before the return, so I store the result in a local first. I could instead check the field every frame against a remembered copy, but that would mean keeping a second copy of a secret around. Returning the flag is cheaper and matches how ImGui widgets already behave.

On the page, when the field reports a change, I parse the link and copy digits, period and algorithm into the app. Text that isn't a valid link leaves the chips alone. Callers that ignore the new return value don't need to change. The tests should paste with select-all and Ctrl+V while every chip is away from its default. A bare link should reset the chips to 6 digits, 30s and SHA-1, and a full link should set them to match its parameters.